The data manifest keeps its own hand-typed copy of every ship class, monster and breakable part: spin sheet names, frame sizes, frame counts, colour keys, shop pictures and target pictures. The ship catalogue already holds this information, and the two copies drift whenever a ship or monster changes. Changing a ship's art should only mean editing the catalogue, with the manifest following it. The manifest's entries, colour keys included, should match what the catalogue says, and no file should be listed twice. Long lines in the file should also be wrapped to the project's narrower width.

Right now `build()` in the manifest lists the ship art in a local `Ship` array. Each entry has a sheet, a shop picture, one square frame size and a key. It always emits 32 frames per sheet and a 128×128 shop picture. Then comes a long run of monster sheets, a loop over face and skull corners, and three 96×96 target pictures keyed black. All of this repeats facts the catalogue owns. The array comment says "in catalogue order", so the ordering is also kept by hand. This is the cause of the drift. A new ship or a resized monster part has to be entered in two places, and nothing checks that the two agree.

I plan to read the catalogue's own tables from `catalog/ShipArt.h` instead. From `shipArtRows()` I take the spin sheet, frame width, frame height, frame count and key, plus the shop picture. From `shipPartRows()` I take the breakable parts and monster pieces. From `shipTargetRows()` I take the target pictures. I am choosing to derive from these tables rather than add a cross-check test that leaves both copies in place, because a test would still leave someone typing the same numbers twice. Frame height now comes from the catalogue separately from width, so non-square sheets stop being forced square. The frame count also comes from the catalogue rather than the fixed 32.

Colour keys need care. The catalogue packs colours with red in the low byte, but the manifest writes keys as 0xRRGGBB. Passing a `Colour` straight through would swap red and blue, so a red-keyed sheet would come out blue-keyed. I'll add a small helper that unpacks the bytes with `unpackBytes` and reassembles them as `(r << 16) | (g << 8) | b`.

Duplicates are the main edge case. Several ships probably share the generic shop picture. I'll skip any row whose shop picture equals `kGenericShipPicture` and emit that picture once after the loop, as the old code did with "genericiso.bmp". Part rows may name a sheet that a ship row already listed, or that an earlier part row listed. So I'll give `Builder` a `has()` check and only add a part sheet when its path is not present yet. `has()` compares against `DataManifest::artPath(file)`, on the assumption that `picture()` and `sheet()` store paths through `artPath`. I still need to confirm that. The check is a linear scan for each part. The list is small, so that is acceptable. Target pictures stay 96×96 with a black key, as before. I also need to confirm that the catalogue's frame counts match the real sheets, since the old manifest assumed 32 frames for every ship.

Beyond that, the file needs `<string>` and the catalogue header included. I'm also rewrapping the long initialiser lists, the planet table spacing and `artPath` to the narrower line width. The same wrapping applies to `Radar::inWindow` elsewhere. While there, `Radar::shipUnderRadarMouse` can take `const Game&`, since it only reads the ships. None of this reformatting should change which entries the manifest produces.

A test should build the manifest and check three things. First, every catalogue ship, part and target has an entry with the catalogue's frame size, frame count and key. Second, no path appears twice and the generic shop picture appears exactly once. Third, a key that is pure red in the catalogue comes out as 0xFF0000, which pins the byte order.